A station left at the default device family, while its terminals are of another family, quietly hides card numbers and related features. A card is refused with a vague message. Users should be told, once per run, that the terminals' models point to another family, and how to fix it by setting the terminals' clocks.

Today Station has detectDeviceFamily, which derives the family from list.models() and stores it in DeviceType. Nothing warns when the models read so far disagree with settings.DeviceType, so a station at family 0 talking to an R16+ (family 3) just hides cards. I want a method in this file that returns the mismatch text once per run and an empty string otherwise. The once-per-run memory is a member, familyMismatchTold, kept in the same way as exposureTold.

The method skips empty model strings and removes duplicates, so the message lists each known model once. If no model has been read yet it says nothing, because DetectDeviceFamily on an empty list would probably give a misleading family. The flag is set only when the method actually returns text. The text comes from a new Msg::FamilyMismatch entry, which is why this file needs text/messages.h. Its arguments are the models, the detected family, the current DeviceType and the settings file.

The CLI prints this after every command except serve. sync-time now applies detectDeviceFamily, and the card and password refusals point to sync-time. Existing test fixtures need DeviceType=3. A test should pin down four things: the refusal, the single warning on terminal info, the family switch after sync-time with no warning, and a successful card add afterwards.